When an operator reassigns lamp cells in the Lighting dialog while a booth's lamp is on, that lit lamp stays on the old cell instead of moving. After the cell map is saved, a lit lamp should follow its booth to its new cell, so the hall lighting matches the booths.

Right now DeskCommands::Lighting builds a LampsModel over office_.Config(), runs dialogs_.Lamps, and returns whatever the dialog returns. The new cells land in app.cfg, and booths only read them the next time they post a lamp command. So a lamp that is already lit stays on the cell it was sent to, and the booth's new cell stays dark until something else triggers a command. Nothing reacts at the moment the mapping changes.

I'll take a copy of the lamp map via Get(appcfg::kLampMap) before the dialog opens, which needs the AppConfigFields include. If the dialog is cancelled I return false and do nothing else. On acceptance I pass that old value to office_.LampCellsChanged, which still has to be written. It should compare old and new cells per booth, switch off the old cell and light the new one for lamps that are on, and probably do nothing when a mapping is unchanged. I keep this out of LampsModel because the office knows the lamp states. Tests should pin down that the lamp moves when its booth's cell changes, and that nothing is sent on cancel or when no mapping changes.